Text buttons placed at pixel 0 on either axis are drawn one pixel off. A button at the left edge lands at x = 1, and one on the top row lands at y = 1. The second half of a wrapped button starting at a text origin of 0 shifts the same way. Buttons should be drawn exactly where their coordinates say, including at pixel 0.

DrawTextButton draws through a local helper, DrawAtPixel. It turns pixel coordinates into DrawStringAt's row/column arguments by negating them, because a negative value there means a pixel position. Zero cannot be written as a negative, so the helper replaces any x or y that is not above 0 with 1. The result is that every button at pixel 0 moves one pixel right or down. This hits the unwrapped case, the head of a wrapped button, and the tail drawn at TextOriginX on the next line (b.top + TextLineAdvance). The cause is the encoding itself, not the button logic, so tweaking the clamp inside the helper cannot fix it.

My plan is to drop the helper and call DrawStringAtPixel, which takes x and y as plain pixels, at all three draw sites. The wrap split into head and tail stays as it is. I still need to check that DrawStringAtPixel is declared where this file can reach it, and that its colour and clipping match DrawStringAt's pixel path. A test should put a button at pixel (0, 0) and check that coverage appears in column 0 and row 0, not starting at 1.